frmBackup and frmCompressRepair each build the same path caption, path field, and start and cancel buttons by hand. Each also repeats the same load steps: centring, field colour, filling the path from a setting. frmCompressRepair additionally has its own Escape handling. The copies can drift apart. The two dialogs should share one definition of this common part, with layout, default button, select-on-focus and load behaviour kept as they are.

Both dialogs currently add Label3, txtBackupPath, btnSichern and btnNichtSichern at identical twip positions. Only the button captions differ. Each dialog makes btnSichern the default button. Each installs an eventFilter that, on FocusIn of the path field, runs SelData through a zero-delay QTimer. Form_Load in each wraps CenterForm, SetFieldColors and setText in separate try blocks, so a failing step doesn't stop the others. frmCompressRepair's keyPressEvent clicks btnNichtSichern on an unmodified Escape. The maintenance header is already where these dialogs share things, so the shared pieces belong there.

I'll return the four widgets in a small struct so each dialog keeps its member pointers and connects its own slots. The captions are passed in. Instead of each dialog keeping its own eventFilter, I'll call InstallSelData on the field; I still need to confirm it also defers the selection past the focus event. The path source differs per dialog (BackupPath versus CompressRepairPath), so I'll pass it as a std::function, which keeps the per-step try semantics. frmCompressRepair's checkbox load stays local. The Escape helper returns whether it handled the key, so the caller can fall through to QDialog::keyPressEvent. Tests should check:
- the default button;
- text selection on focus;
- the correct setting fills each field;
- Escape with a modifier is not swallowed.